Drawings that rely on blocks come out incomplete: INSERT and DIMENSION entities produce nothing, because the BLOCKS section is never read. I want an opt-in way to draw each one as its block's entities, placed where the drawing puts it. The default must leave today's output unchanged.

Right now the options carry only the bulge-arc switch and the chord tolerance. The BLOCKS section is passed over, so any geometry that lives in a block, including the block behind a DIMENSION, is lost. I'm adding a `bloques` option that defaults to false, so conversions that don't ask for it behave as before. Reading the BLOCKS section, keeping each block's entities, and replaying them for each INSERT or DIMENSION all happen elsewhere and still need working out.

One thing I have to settle first is the tolerance. `traza_arcos`, `ProcesaArc` and `ProcesaEllipse` each read `opciones_.tolerancia` directly. Inside an inserted block, the entity being read is in the block's own units, which can differ from the drawing's once the insert is scaled. So I'm routing those three calls through a `tolerancia()` accessor, documented as the tolerance in the drawing units of the entity being read. For now it returns the option unchanged, which gives one place to adjust later instead of three scattered reads. Tests should confirm that output is identical with the option off. With it on, inserted entities should appear at the insertion point, and arcs should be segmented with the same tolerance as before.